The main window keeps the clip's size, the proportion ratio, the constrain flag and similar playback facts as loose members of the form, and other windows reach into the whole main form to read or set them. This ties the output window and the message box to the main form. The shared state should live in one place that other windows can hold on their own. The size and constrain controls must behave exactly as before: same sizes, same ratio, same caption.

Today the size handlers read and write ConstrainActive, ProportionRatio, ClipWidth and ClipHeight directly on TForm1. ComboBox2Change turns constraining off, resets both spin boxes to the clip's size, optionally focuses the width and re-runs CheckBox5Click. The width and height change handlers write the other field through WriteSizeField only while constraining is active. CheckBox5Click recomputes the ratio from the current fields when the height is nonzero and updates the caption. Elsewhere the output window is constructed with a TForm1 pointer to reach this kind of data and one of the main window's buttons.

The fix is to gather these fields into the main form's State object, which the output window can then take by reference, along with the conversion, instead of the whole form. I am moving the data rather than adding accessors on TForm1: accessors would keep the dependency on the main form. In this file the work is mechanical. Every read and write of the four fields goes through State, and the logic stays as it is. That includes the zero-ratio guard in pic_widthChange, its absence in pic_heightChange, and the nonzero-height check before dividing. Other files need the same treatment: PlaybackStopped goes through State, and Closed and Source go through Player. All the remaining uses of the old members still need finding, because a missed one will not compile once the members go.

A test should pin down that with constraining on, changing the width rewrites the height by the stored ratio with half-even rounding, and the reverse for height. It should also check that ComboBox2Change restores the clip's size without the two writes driving each other, and that the checkbox caption reflects the ratio.